The `--export-mesh` help text for `--algorithm` puts every polygonizer name on one long comma-separated line. It then names the default in a separate sentence further down. This is hard to scan. It also never says that "Marching Triangles" has no polygonizer of its own, so a user may expect it to change how the surface is built when it actually keeps the one the surface already had. I want each algorithm listed on its own line, with the default and the Marching Triangles behaviour noted beside the names. I also want the over-long lines in this file wrapped to the project's line width.

Today `Usage()` writes `--algorithm NAME    the polygonizer, one of`. It then loops over `kAlgorithms` and prints each quoted `GetAlgorithmName` result. A single space goes before the first entry, chosen by comparing against `kAlgorithms[0]`, and ", " goes before every later one, all on one line. After the loop a continuation line names `MarchingCubes` as the default and adds the "any case, '-' for spaces" note. The list gets longer with every algorithm and keeps growing sideways. The default sits apart from the name it refers to. Nothing warns that choosing "Marching Triangles" does not swap the polygonizer: the surface keeps whatever it had.

My plan is to move the case and dash note up onto the `--algorithm` header line and end that line with "one of:". The loop will then print each quoted name on its own line, indented past the option column. Next to `MarchingCubes` it adds "(the default)". Next to `MarchingTriangles` it adds "(keeps the default polygonizer)", with a short comment in the code saying why. Tagging the lines inside the loop keeps each note beside its name and drops the first-element separator check entirely. I compare against the enum values rather than against positions in `kAlgorithms`, so reordering that array cannot move the notes to the wrong line. The default note is tied to `MarchingCubes` directly, as the old trailing sentence was. If the default ever changes, both places still need updating. After the loop, the `-h, --help` line and the exit-code paragraph carry on unchanged.

The rest of this file is a pure re-wrap of lines that run past the width, with no change in behaviour. That covers the lambda in `Lower`, the ternary that builds the "give one scene file, not N" error in `Parse`, and the two long `err <<` chains in `Run`. The messages themselves stay byte-for-byte the same. The same kind of re-wrap applies to the batch-export tests, to the extension lowering in `DecideDrop`, and to the dropped-files test table. None of those should change behaviour either.

For tests, `HelpListsTheAlgorithmsFormatsAndExitCodes` already looks for each quoted algorithm name, three of the format extensions (".glb", ".ply", ".dae") and "Exit codes". Those strings all still appear in the new layout, so the test should keep passing without edits. It would be worth asserting that the "(the default)" note follows "\"Marching Cubes\"". I would also assert that the Marching Triangles line carries its note, so a later edit cannot silently drop either one.